The picture-page tests check each kind's highest picture, cell size and last page, and how a custom sheet's height sets its highest picture. Those checks are split across two tests that walk row tables and compare one row at a time inside an anonymous namespace. The neighbouring test files are being tightened into fewer, denser tests that compare whole results at once. This file should match that style. One test should cover both the fixed kinds and the custom sheet, and a failure should show the whole table at once. Every expected value stays exactly as it is.

Right now the file has two tests inside an anonymous namespace. The first declares a local Row struct and a table covering kinds 1 through 8 and -1 at sheet height 360. For each row it builds a tuple of MaxPicture, CellWidth, CellHeight and LastPictureKindPage(MaxPicture) and compares it to the expected tuple, tagged with the kind. The second walks pairs of height and expected maximum through CustomSheetMaxPicture, then spot-checks PictureKindOf(0, 108) for a maximum of 29 and a cell width of 28. A third test, on places below zero and pages past the end of a kind, already compares one vector of results, and I leave it alone.

Nothing is broken. This is about making the file look like its neighbours, which are dropping their anonymous namespaces and helper structs, merging closely related tests, and collecting results before one comparison. Splitting the fixed kinds and the custom kind was arbitrary, since kind 0 is just another answer from PictureKindOf. One test that reads as "each kind has its range, cell size and pages, custom ones by the sheet height" says what the suite covers more plainly.

For the fixed kinds I build one string from every kind's maximum, width x height and last page, with a bar after each entry. I compare it to a single literal instead of keeping a tuple table. If anything drifts, the failure prints the whole row of kinds side by side, which beats nine separate tuple diffs, and it removes the struct. For the custom heights I push each CustomSheetMaxPicture result into a vector and compare it to one expected vector. The kind-0 spot check becomes one tuple comparison of MaxPicture and CellWidth. I could have kept the per-row EXPECT_EQ with a streamed label, but the whole-table comparison already prints every value in order, so the label adds nothing.

The values must carry over exactly. Kinds 8 and -1 both give zeros everywhere. Kind 6 reaches 252 with last page 7, and kinds 1, 4 and 7 stay on page 0. For custom sheets the comment keeps the formula, height / 36 * 10 - 1 with halves rounded to even: 0 gives -1, 9 gives 1.5 and so 2, and 27 gives 6.5 and so 6. Heights 4 and 5 both land on 0, and 144 gives 39. These halfway and negative cases are the ones worth pinning down, so all of them stay.

Dropping the anonymous namespace is harmless here, because it only wrapped TEST macros and the Row struct, and the struct goes away. The closing brace at the end of the file has to go too. The new code uses std::string, std::to_string and std::vector, and the file probably gets them through its existing includes. I will check that before relying on it. No production code changes, and the test should still fail if any kind's range, cell size, last page or the custom rounding rule changes.